The card-model parameter struct (model, axes, name) and its three Lorn4/Lorn5/Pell5 entries are copied into several parameterized tests and the streaming benchmark. So is the lambda that names each case. Adding a card or changing a name means editing every copy, and the copies can drift apart. I want one shared definition that every test suite and the benchmark reuse.

Right now this allocation test declares its own ModelCase with model, axes, name and a PrintTo. It instantiates StreamingTicks with three literal cases and a lambda returning info.param.name. The streaming-job test has the identical struct and lambda. The e-stop test has a narrower EStopCase without axes. The benchmark has a plain Model struct with no PrintTo. It is the same data in three shapes.

I will put one CardCase plus constexpr kLorn4Case, kLorn5Case and kPell5Case in machine_rig.h. That header is a good home because the benchmark includes it without pulling in gtest, and the PrintTo overload needs only ostream. The gtest name generator, CardCaseName, goes in the header that defines SimulatedMachine, since it needs TestParamInfo. Here StreamingTicks switches to TestWithParam<CardCase> and passes the three constants with CardCaseName. The e-stop suite gains an axes field it does not use, which is harmless. Test names must stay Lorn4, Lorn5 and Pell5 so any filters keep matching. The existing suites running under the same names are the check.